A site's card opens as a child of the sites list, so it is tied to that list. Closing the list takes every open card with it, unsaved edits included. The card should be a window of its own beside the list, so the list can be closed while the card stays open. The sites list and its cards should also get the same checks as the other tool windows: the window checks and the keyboard-shortcut walk. The card's mnemonics need sorting out so its keyboard use holds up under that walk.

Right now `OknoObiektow::otworzKarte` builds each `KartaObiektu` with `this` as its parent, which makes the card a child of the list window. It already tracks cards in `karty_` as `QPointer`s so it can bring an existing card forward instead of opening a second one, and it sets `WA_DeleteOnClose` on each card. Code elsewhere finds cards by calling `findChildren<KartaObiektu*>()` on the list: `ObiektyProgramu::poTransferze` uses it to reload a card after a version is saved, and the tests use it to wait on pending requests and to pick up a new card. All of that depends on the parent-child link, and that same link means closing or deleting the list destroys every card.

I will parent the card to the list's own parent, `parentWidget()`, and fall back to `this` only when the list has no parent. That keeps the card inside the main window's widget tree. The window-check test finds `OknoObiektow` and `KartaObiektu` with `findChild` on the main window, so the card has to stay in that tree, but it no longer belongs to the list. A parentless card would also work, but it would drop out of that tree and out of the main window's lifetime, so I am not doing that.

Once the card is not a child of the list, `findChildren` on the list stops finding it. The list already knows its cards through `karty_`, so I will add a public `karty()` that returns the live entries and skips any `QPointer` that has gone null after its card was closed and deleted. Every `findChildren`/`findChild` lookup of cards on the list then switches to `karty()`: the reload in `poTransferze` and the tests. Where a test wants the only card, it takes `karty().value(0)`, which gives null instead of crashing when the list is empty.

Lifetime needs care. `ObiektyProgramu`'s destructor deletes the list before the register's thread, because the windows make requests of that thread. Deleting the list no longer takes the cards with it, so the destructor has to delete each card from `okno_->karty()` first, behind an `if (okno_)` check. Otherwise a card could outlive the thread it sends requests to. The list has to be asked for its cards before it is deleted, because the `QPointer`s live in the list.

The card's mnemonics also need work now that the shortcut walk will cover it. I am moving letters to the start of words wherever I can: `&Otwórz w edytorze`, `&Porównaj z edytorem`, `&Eksportuj wersję…`. That takes letters the old labels depended on, so other labels move too. "Osoba kontaktowa" goes to `Oso&ba`, the edit-central button to `centra&lę`, comparing two versions to `Po&równaj`, and the save button becomes `Zapi&sz zmiany`, which also says more clearly what it saves. I will re-check every letter on the card, and on the list it opens from, so that none repeats.

For tests, the in-memory program should trigger `MenuNowy` so that both the list and a new card exist. The window checks should then include `OknoObiektow` and `KartaObiektu`, and the shortcut walk should report `MenuObiekty`, `OknoObiektow` and `KartaObiektu`. The existing site tests should keep passing through `karty()`. It would also help to pin down two more things: a card stays open after its list is closed, and a closed card drops out of `karty()`.